SARIF reports name files from the directory where the run was started, so anything outside it, including paths the walk could not open, shows up as an absolute file:// URI. Files should be named from the project root instead, so reports read the same wherever the run starts.

Today the SARIF writer sets the base to the working directory. In the fingerprint test, run from `src/sub`, the base is `file://…/sub/`. `a.pas` sits outside that directory, so it comes out as an absolute `file://` URI, while `b ä[1].pas` is named relatively. The walk-failure notification for the overlong `ddd…` path is also absolute. That makes reports depend on where the user happens to stand. I want the base to be the folder that was searched. Outside a git work tree and without a project file, that folder is the project's root. Every location should then be relative to it: `a.pas`, `sub/b%20%C3%A4%5B1%5D.pas`, and just `ddd…` in the notification. How the root is chosen inside a git tree or from a project file probably needs a look, so that it stays consistent.

Percent-encoding of the URI and the escaped brackets in the message text must keep working for the now-longer `sub/…` path. The fingerprint must not change when the block moves to lines 4-8. In the walk test, the error line should start with `notification error "ddd`, and the "File name too long" text and exit code 2 should be unchanged. The CLI test should also pin the new base and the relative result line.